The reminder panel window tests wait for asynchronous outcomes with Qt's QTRY_ macros. These work with GoogleTest only by accident: a timeout does not report a proper gtest failure. Waiting should happen the same way across the suite, through one shared helper that turns "eventually true" into an ordinary gtest expectation. There is also no test that hiding a note closes its open reminder panel. That behaviour is user-visible and should be pinned down so it cannot silently regress.

Today the reminder panel window tests call QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. They use it to wait for window->reminderPanel() to become null after a save confirmation, after closing the panel, and after completing the todo. Those macros are QtTest's. Under GoogleTest a timeout probably does not show up as a normal assertion, and each call site repeats its own timeout. Other test files are moving to a shared testing::eventually in Support/Eventually.h, which takes a predicate and returns a bool. These tests should follow suit. The call sites then read as EXPECT_TRUE(testing::eventually([&] { ... })) and fail like any other expectation.

I keep the conditions exactly as they are, comparing reminderPanel() to nullptr. Only the waiting mechanism changes. Where the next check would dereference the result I would use ASSERT_TRUE, as the gutter test does. Here nothing follows that needs the panel, so EXPECT_TRUE is enough. In the caret test the cursor-position check runs after the wait either way. If the wait fails we still learn whether the caret moved. Whatever default timeout eventually uses still needs a look to make sure it suits these animations.

I am also adding HidingTheNoteClosesThePanel. It opens a panel, asserts that openPanel() returned a panel, calls window->hideNote(), and expects reminderPanel() to become null eventually. Closing may run through a deferred dismissal, so the check has to poll rather than test right away. That matches what the completing-the-todo test already pins down, and the two together cover two ways the note's state can take the panel away.